Computing a folder's signature is slow: the folder is listed, and then every entry's path is stat'ed again. On large folders that are checked repeatedly this costs a lot. We want a listing that comes with each entry's status more cheaply, and we want unchanged regular files not to be re-asked, while the results still match what `Status` reports.

Today the file-system interface only offers `ListFolder`, which gives each entry a name and type, and `Status`, which goes by path. The signature hasher lists a folder and then calls `Status` on folder plus name for every entry. On disk, that means an lstat and a path lookup per entry. I'll add a listing-with-status call to the interface. Its default does exactly listing plus `Status`, so the memory file system stays correct without extra work. The real one can stat each entry relative to the open directory with fstatat, sharing one helper with `Status` so the two cannot drift. I'll also carry the d_ino from the listing in `DirEntry`, or 0 when the file system gives none, so that a relisting can reuse an earlier status for a regular file whose name and inode are unchanged.

The edge cases are links and dangling links. They must report isLink, and a dangling link must report no type, just as `Status` does. Reuse is only safe for non-link regular files. The inode also has to be nonzero, because the listing gives 0 where the file system does not say. A test should check that, for every entry, the status in the listing equals what `Status` gives for that path, in memory and on disk. It should also check that listing a missing folder fails, and that a real file's listed inode matches its status inode.